Tests, benchmarks and fuzzers open and close documents by calling the document layer's free open/close routines directly. That skips the shell session path a real user takes, so they run a different route than the application does. They should open and close documents through the shell session instead.

At the moment this test fixture's Open helper copies a fixture and hands the path to OpenDocument from document/modOpenClose.h, then asserts OpenState(). The same pattern repeats across many shell tests, a benchmark and a paste fuzzer, and one test closes through CloseDocument. Because the shell keeps its own idea of which document the session holds, opening beneath it probably leaves that bookkeeping stale or bypassed. So I'm routing every caller through the shell-level SessionDocumentKeeper::Open and Close rather than patching the document layer to notify the shell. That keeps the document module free of any shell dependency.

The arguments stay the same: the path and false. So each call site is a mechanical swap of both the include and the call. OpenState() remains the check, so a test should still see an open document after opening a fixture. Tests that call W().UpdateDocumentState() afterwards keep doing so. Whether the keeper makes that call redundant still needs a look. Any other caller of modOpenClose outside these tests also needs checking.